Several source files wrap long lines inconsistently. Some short statements are split across lines, and some long ones run past the project's line length. Reformat them to match the configured style, with no change in behaviour, so a formatting check passes cleanly and future changes stay small.

In fMail_Card::Form_Load the call to layout::CardCorner is broken after the equals sign even though the whole statement fits on one line. The lblAcount_ caption statement, which joins the full-width brackets with mReadINI::AccountName, runs past the limit on a single line. The same drift appears elsewhere: the fMail_Checker corner, the fMail_Bot StackTop line, the fM_PALAM confirm and ApplySettings calls, and over-long statements in ResidentController and the work-folder code. These are probably leftovers of an older column setting, or of hand edits that were never reformatted.

I will run the whole tree through the project's formatter rather than fix lines by hand, so the result matches exactly what the check expects. The join-or-break decisions then come from one rule, not from judgement. The lines with Japanese brackets need a second look, because the formatter may measure width differently from how the editor displays it. Only whitespace and line breaks change, and every token stays the same. The real test is that the project builds and its existing tests pass unchanged, and that a fresh formatting check reports nothing left to reformat.